When decoded video is read from a start point partway into a file, the reader seeks to a key frame at or before the start and decodes from there. With open groups of pictures, a picture after that key frame can still depend on pictures before it, so decoding fails even though the file itself is fine. A plain read from the beginning of the same file works. Reading from a start point should not fail in this case. It should give out the same pictures, with none repeated or missing. Where decoding really is broken, the original decoding error should still be reported.

Today, when a start point is set, the seek logic reads forward until it finds a key packet whose time is within the slack of the start, and decoding begins there. `produceDecoded` calls `decodeNext` once. On any exception it stores the exception in `heldFailure`, sets the status back to reading and returns false. So a single decode error after a seek is final.

The cause is open-GOP structure. The leading pictures of the next key frame are predicted from pictures that are the seeked-to key frame's own leading pictures. A decoder that starts at that key frame skips those leading pictures, so the later ones have nothing to reference. Starting earlier fixes this, and starting at the file's start always works, because that is what a plain read does.

The fix is to remember where the seek landed, in a new `seekBegan` set when the key packet is accepted. When a failure is a decoding failure, the reader starts again. A decoding failure here means a `ConversionError` of kind `decodeFailed` or a `MediaError` from the "decode" step. The first retry seeks to one tick before that key frame. The reader keeps that position only if the packet it lands on is a key packet and is strictly earlier; otherwise it reopens the format from `file`, which I now store on open. The second retry always goes to the file's start, so `restarts` is capped at 2.

I could instead just seek back a fixed amount of time. Stepping to the previous key frame, then falling back to the start, costs less in the common case and still always ends. Retries apply only in decoded mode, since packet passthrough doesn't decode.

Restarting also means rebuilding the decoder state. I reopen either the alpha decoder or the plain one, whichever was in use. I clear the demux, drain, failure, count and `latestBeforeStart` state, and set the status to reading.

To avoid repeats, I record `lastTime` as `resumeAfter`. In the receive loop, `shownBefore` drops pictures whose best-effort time is at or before it. The first picture after that point clears both `resumeAfter` and the held first failure, because the recovery has worked. A picture with a non-numeric time also ends the skipping, which is probably acceptable.

If a restart throws while reopening, or the retries run out, I report `firstFailure` when there is one, so the user sees the original decode error rather than a later, less relevant one. One thing still needs a look: `monotonic` and `lastTime` must stay consistent across the restart, so that dropped pictures don't disturb the timestamps.

A test should decode an open-GOP stream from a start point that lands on a key frame whose following pictures reference earlier ones. It should check that reading succeeds and that the times match a plain read from the same start, with no duplicates and no gaps. A second test should use a truly corrupt stream and check that the decode error reported is the first one. It would also help to cover the reader with an alpha track, and to check that a read from the very start, where nothing was seeked, still fails immediately on a real error.